Every press, release, double click or key on the design screen makes the window repaint everything, even when only a small part changed. The whole canvas is repainted again and again during a drag as well, even the parts the drag leaves untouched. On large designs this makes clicking, keying and dragging feel slow. The goal is to repaint only what an edit actually changed: the canvas areas, the status captions, and the side panels and lists. Drags should also avoid redrawing the untouched canvas on every step. What the user sees must stay the same.

Right now the window's HandleEvent adds the whole window to the damage for every event except pointer moves and the render tick. OnMouseMove already computes a narrow damage list from canvas shots before and after the move, and it inlines the side areas: the caption strip, the right panel, and the left lists. So moves are cheap, but presses and keys are not. ComposeAll also fills the entire window with the background before the screen paints, so the canvas, which is black and opaque, gets painted twice.

My plan is to let the screen report its edit damage through a new Screen hook, EditDamage, which defaults to the whole window. DesignScreen will take an EditShot in BeforeEdit and compare it afterwards with AddEditDamage. The side-area code moves into AddSideDamage. On edits it takes a flag, because a selection change also changes which commands the arrange bar enables, and on moves it passes false. For drags, a CanvasBackdrop caches the canvas the drag leaves alone. It is started from the move's before-shot on the first non-idle step, and Paint hands it to the item painters through PaintContext. OpaqueArea lets ComposeAll skip the background under the canvas, but not during a test run.

The cached backdrop is the main risk, because it must be forgotten whenever it might be stale. That means before every edit, on OnEnter, on OnDesignReplaced, and through ForgetPainted whenever the window falls back to full damage. Downloads are an edge case: if a download is active before or after the event, its bar shows, so the window should add full damage instead. The backdrop's size must use window pixels scaled by the host's Scale. Tests should check a few things. A click that selects one item should damage only that region plus the side strips. A drag should repaint the same pixels with and without the backdrop. A design replaced in the middle of a drag should not show stale content.